On a browse list that has a bottom panel under the grid, adding the tree view goes wrong. The grid should stay above the panel, inside the same vertical splitter, with the tree beside it. Today the tree-and-grid splitter is placed in the list's main layout instead.

Today TBrowseTools always looks up dbgBrowse in list.layoutMain and inserts brwSplitTreeView at that index. On a plain browse list the grid sits directly in layoutMain, so that works. On a list with a bottom panel, the grid is probably a child of a vertical QSplitter (Splitter1) that also holds panelUnder. In that case layoutMain->indexOf finds nothing, and the tree splitter ends up somewhere in the main layout. Then the grid gets reparented out of the outer splitter, and the layout above the panel breaks.

I check whether dbgBrowse's parent is a QSplitter. If it is, I insert brwSplitTreeView at the grid's index there and give it a stretch factor of 3 so it keeps most of the height. Otherwise I keep the layoutMain path. The tree and grid are still added to brwSplitTreeView afterwards. A test on TfrmBrowsePanel should check three things: the grid lies above panelUnder, the grid's parent is brwSplitTreeView, and that splitter is at index 0 of Splitter1.